The main window class FormLog and the desktop entry point sit in the global namespace, which invites name clashes as the application grows. They should live in the application's own namespace. The tests, the benchmark and the test launcher must keep compiling and behaving exactly as they do now.

The dive-list test fixture builds the main window with std::make_unique<FormLog>(state, FormLog::StartOptions{false}) and keeps it in a std::unique_ptr<FormLog> member. Once FormLog and runDesktop move into the app namespace, that unqualified name stops resolving. The same breakage hits the stats, export-menu, chart, profile and divers tests, the benchmark main, and the launcher lambda that takes a FormLog&.

I could drop a using-declaration at the top of each test. I'd rather write app::FormLog at every use, including the nested StartOptions, because that keeps the namespace visible where the window is built and stops the global namespace from filling up again. Behaviour does not change: the same constructor arguments, show() call and qWaitForWindowActive check stay as they are. So the existing tests are the check. They should compile against the qualified name and pass exactly as before, with nothing new needed beyond the build succeeding.